When the program is built without the web viewer's resources (the HTML template, stylesheet or script), exporting to .html or .htm still writes a file. Because the missing parts are replaced by empty text, that file is broken or empty, and the user is not told. The export should instead fail with a clear message saying the program lacks the web page template, and nothing should be written.

Today `teil` opens a built-in resource under ":/webviewer/" and returns an empty QString when the open fails. `webSeite` puts the stylesheet and script into the value map and runs `fuellen` over the HTML template, all with whatever `teil` returned. An empty template or empty pieces therefore produce an empty or half-filled page. This can't be told apart from success, and the export path writes it to disk without complaint. The root problem is that an empty string stands for both "missing" and "present but empty". So I make `teil` return std::optional<QString> and give nullopt on open failure. `webSeite` loads all three parts up front, and if any is absent it returns an empty QByteArray. The map then takes the dereferenced values.

The caller in the vector export checks for an empty `seite` and returns `Outcome::failed` with the message "dem Programm fehlt die Vorlage der Webseite" in place of calling `writeBinaryFile`. An empty result works as the signal here because a filled template shouldn't be empty. A real page always holds the template text. Other callers of `webSeite`, if any exist, probably need the same check, so I still need to look for them. Tests should show that a normal build exports a non-empty page, and that a missing resource leads to the failure outcome with no file written.